When the camera records into a movie file, whether raw or H.264, every frame is written to disc on the thread that polls the camera. A slow disc or a slow encoder therefore holds up the camera itself. The camera should never wait for the disc. If the disc falls behind, frames should be lost in a counted and logged way, and the number should be readable afterwards. A write that fails, for example on a full disc, must still end the recording with exactly the whole frames that reached the file. That outcome should be the same as it is today.

Today `appendFrame` extracts the image into `m_current` and writes it on the spot. A file movie goes through `writepixels` on `m_file`, and an AVI goes through `aviwriteframe`. `advanceSlot` also seeks the file back to `m_firstoffset` when the ring wraps. So the caller, which is the camera's polling thread when `fromCamera` is set, blocks on every disc write or encode. The wrap logic also depends on the file position following the ring step by step.

I want a writer thread with a bounded pool of frames, sized by `kRecordingPoolBytes`, that the camera thread hands frames to. When no free frame is available I drop the incoming one instead of blocking. The drop is logged once per run of drops through `m_dropping`, and the writer counts it. The camera thread keeps owning everything the rest of the program reads: the frame count, the ring position, the records and `m_current`. The writer thread owns the file or the H.264 writer until it is finished.

Because of that ownership split, the seek in `advanceSlot` cannot stay: it would touch the file from the wrong thread. I replace it with a per-slot write, `writeFileFrame`, which seeks to the slot's own offset when the position differs. That helper serves both the threaded path and the synchronous path, and `advanceSlot` only decides `full`. For AVI I split `aviwriteframe` into a pure `writeAviFrame` that returns success and a `noteAviFailure` that records the error, so the writer can call the former. For file recordings I add early writeback through `sync_file_range` in stretches, so dirty pages don't pile up.

The hard part is failure. A write can fail on the writer thread after the camera thread has already advanced the ring past that frame. To keep the result identical to a synchronous failure, each handed frame stores its handed number, its slot, the frame count, the oldest index, the wrapped flag and the record it overwrote. `finishWriter` joins the writer. If it failed, it walks the handed frames newest first while their number is at least the count written, restoring each saved state. Restoring newest first means a slot handed twice ends with what it held before either handing. Then it runs `keepRecordedFrames` or `noteAviFailure` as the synchronous path does. Entries already written are pruned on each append so the list stays small.

`finishWriter` has to run wherever the recording's outcome must be settled:
- On the next `appendFrame` after the writer reports a failure, which returns -1.
- When `advanceSlot` returns -1 because the ring is full.
- At the top of `Record`, before anything changes, together with resetting `m_dropped`.
- In `close`.

If the thread or its pool cannot be created, whether through `system_error` or `bad_alloc`, I log it and fall back to synchronous writes, dropping the writeback as well. Memory recordings and recordings that do not come from the camera keep the old path. `droppedFrames` reads the live writer's count, or the count saved when the writer finished.

A test should record H.264 from the camera twice. The first run has room: 40 slots, all 40 frames kept in order, `recordError` 0 and no drops. The second run is under a file-size limit: the recording stops with `EFBIG`, keeps more than 24 but fewer than offered frames, every kept frame is readable, and `droppedFrames` is still 0 as long as the offered frames fit the pool. The raw file path with a wrapping ring and a failure in mid-ring probably deserves its own test of the state restoration.